When the driver refuses the requested swap interval, device reset fails outright, even though frames are still shown and the game could keep running. A refusal should be recorded and logged once, and the game should know the display wait is missing. Presenting is also weaker than it should be. The picture is filtered even when it is shown at 1:1, so it comes out soft. The whole window is cleared every frame. Tests cannot read what the window itself shows, including the black bars. Redundant GL binds should go, and textures need an initial fill choice.

Today `GlDevice::reset` calls `SDL_GL_SetSwapInterval` and, on a non-zero result, sets `m_lastError` to "swap interval refused: " plus the SDL error and returns false. The graph server then logs "Device reset failed". A driver without swap control still presents frames, so treating this as a failed reset is wrong. Instead I clear a refusal string on every reset, fill it with the SDL error (or "refused" when SDL gives an empty message), and return true. The server can then read the refusal after each reset, log it once, and note that the wait it asked for is missing whenever the requested interval is non-zero. Refusals are hard to cause on demand, so I add a global switch that tests set to make every interval count as refused ("no swap control") without calling SDL.

`present` currently disables the scissor, clears the whole drawable to black and blits the back buffer with `GL_LINEAR`. Even when the drawable matches `m_width` x `m_height`, the copy goes through the linear filter. I move this into a helper that computes the fitted rectangle as before and clears only the four bars around the picture. Left and right bars run the full height; top and bottom bars cover only the picture's column. Because GL counts rows from the bottom, the helper uses `top = dh - (py + ph)`. Bars with no width or height are skipped, and the clear colour is set only if at least one bar is cleared. In windowed mode the picture fills the drawable, so no bars are cleared at all. The blit uses `GL_NEAREST` when `pw` and `ph` equal the back buffer size, and `GL_LINEAR` otherwise. Clearing the bars changes the scissor rectangle, so `m_glClip` has to be invalidated afterwards.

For reading the window, `readPixels` keeps its bounds check against the back buffer. The read itself moves into a shared routine that takes a GL-space row. A second entry point checks its rectangle against the drawable size, fails with "rectangle outside the window" otherwise, binds framebuffer 0, reads, and rebinds `m_fbo`. With that, a test can compare what the window shows against the back buffer.

To cut redundant binds I track the bound framebuffer in `m_glFramebuffer` and route the ordinary binds through a check-and-bind helper. The present path binds the read and draw framebuffers separately, so it has to set the tracked value to `~0u`; otherwise the next bind of `m_fbo` after the swap would wrongly be skipped. `drawIndexedQuads` currently binds `m_quadVao`, draws and rebinds `m_vao` on every call. I keep the quad vertex array bound between indexed draws behind a flag. `submit` restores `m_vao` when the flag is set, and the paths in `createQuadBuffers` and `releaseQuadBuffers` that bind `m_vao` must clear the flag too. Both indexed draws switch to the range variant with indices 0 to 4·count−1 before the base vertex, which gives the driver the exact vertex span.

`createTexture` gains a fill argument and builds the texture through what are probably shared base helpers for allocation and ownership. It needs a using-declaration so the base overload without the fill stays visible. `releaseTexture` hands a texture owned by another device to the disposal helper without touching this context, and it stops tracking its own textures before deleting them. These helpers' exact contracts still need a look.

Tests should pin down several things: with refusal forced, reset still returns true and the refusal is non-empty; at 1:1 the window read matches the back buffer read exactly; in full screen with a different aspect ratio the bars read back black; rectangles outside the window are rejected; and drawing sprites after indexed quads, and indexed quads after a present, still gives the right pixels.